Several engine test suites each run the engine once on a fixed data set and then check different aspects of that single run. Every suite repeats the same boilerplate to do this: a fixture class with a static pointer that is allocated in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition of the pointer. The duplication is noisy and easy to get subtly wrong. I want these suites to be plain tests that share one engine run per data set through a common testing helper. The checks and expected values should stay as they are.

Right now SandCantilever is a ::testing::Test fixture. Its SetUpTestSuite news an EngineOutput from runEngineOn(cantileverData()), its TearDownTestSuite deletes it and nulls the pointer, and a static accessor out() dereferences the pointer. The pointer is defined outside the class as SandCantilever::out_. LaterallyLoadedPile in the py tests has the same structure. The only thing each fixture is for is to run the engine once and hand back the same output to several TEST_F bodies. That is a lot of ceremony per file. It also means the tests depend on suite setup having run, because calling out() before SetUpTestSuite would dereference null.

I'm putting a sharedRunOn(data) into the testing library. It keeps a static std::map from the data string to its EngineOutput, calls runEngineOn on a miss, and returns a reference to the stored entry. std::map does not invalidate references on insert, so references already handed out stay valid as more data sets are added. Keying on the input text means two files that pass the same data share a single run. Different data get separate entries. The results then live until the program exits rather than until the suite tears down, which is acceptable for a test binary.

In this file, out() becomes a free function in the anonymous namespace that returns sharedRunOn(cantileverData()). The TEST_F macros become TEST, and the using-declaration for runEngineOn goes away because nothing here calls it anymore. The test bodies themselves stay the same. The existing assertions already cover the important cases: reportExists, the engine not having stopped, and the numeric checks. Nothing new needs pinning in this file, beyond confirming that every test still reads the same run and that the suite still passes when a single test is filtered and run alone, since the first call to out() now triggers the run lazily. The initialization of the function-local static map is thread-safe, but the find/emplace that follows has no lock. That is fine as long as gtest runs tests in one thread.